Current TDLib releases deprecate the fatal-error callback entry point, so a library without it makes registering the callback throw. That breaks activation against such builds. Registering that callback should be optional: the wrapper should report that the library lacks it rather than throw. Separately, callers need a way to run a synchronous TDLib request before any client exists. For example, they need to set log verbosity so a quiet level also silences the client's start-up.

Today EntryPoint::Get loads the library, looks the symbol up with dlsym, caches it in FAddress, and throws a runtime_error naming the entry point when dlsym returns null. td_set_log_fatal_error_callback goes through Get, so a TDLib that drops the deprecated symbol turns registration into an exception. I'll split the lookup into a Find that returns null for a missing symbol and caches only non-null addresses. Get keeps its throwing message on top of Find, so the other wrappers behave as before. The callback wrapper uses Find and returns a bool: false means nothing was registered. A missing symbol is simply looked up again on a later call, which is harmless. Callers of the callback wrapper, such as the fatal-error route, probably need a look for the new return type.

For the pre-client request I'll add td_execute, which calls gExecute with a null client, as TDLib allows. The header and its comment change with it. The fake library should be built without the callback symbol. Tests should pin down that registration then returns false without throwing, and that td_execute reaches execute before create.